The Open and Save buttons for the reading table do nothing today. Users need to save recorded readings to .xls, .xml or .txt files and load them back into the grid. The app should also know whether rows were recorded since the last save, load or New, so it can warn before losing readings.

Right now ReadingRecorder builds each row inline in INDataToTable. It checks the record limit, the sampling countdown and the repeat key, then appends the row. Nothing tracks whether the table holds unsaved rows, and the file slots in DataFiles are empty. I'll move the record rules into a separate RecordStep. The recorder then only appends the row, sets an unsaved flag, follows the newest row and emits rowRecorded, so the rules can be tested without widgets. I'll add switches() for the checkbox and text state, and recordTime(). recordTime() uses RecallTime when RecallCheck is on and the clock otherwise. The interval parsing goes into RecordStep::reloadCountdown.

DataFiles needs the recorder so it can reach the table and the model. On Open, an XML load replaces the rows, so the model is reset. A text load appends rows, even ones before a bad line, so rowsAppended runs whether or not the load succeeds. markSaved runs after a successful load or save, and New clears the flag. Test rows go through appendTestRow, which also marks the table unsaved. Tests should drive the real buttons with answered dialogs and cover save messages, cancelled dialogs, the dialog options, text rows being appended, XML replacing rows, and a failed load.